Mail records are built by listing their values in declaration order, both in the IMAP extraction loop and in the test that checks the emitted rows. Because most fields are strings, any change to the record's layout can silently put text in the wrong field. Construction should name each field so the values always land where intended.

Today clsChilkatIMAP::StartMailExtraction and the test's expected-rows loop both build a MailRecord by brace-initializing eight values in order: From, FromName, FromAddress, Subject, the date text, PlainTextBody, HTMLTextBody and the uID. Seven of those are strings, so if MailRecord gains a member, is reordered, or stops being an aggregate, the code either fails to compile or, worse, quietly shifts a sender name into the address or a body into the subject. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so I'm declaring a default record and assigning each field by name (From, FromName, FromAddress, Subject, ReceivedDate, PlainTextBody, HTMLTextBody, uID).

Any field I don't assign keeps whatever MailRecord's default gives it. That's fine only if the default is sensible, so I should check the struct. The extraction site still has to copy every value before email.reset() drops the message, and it still emits the record afterwards. Other places that build MailRecord positionally probably need the same treatment, and I'll search for them. The test keeps comparing host->results.texts() against rules::allEmailData for each decoded message, with uID set to i + 1, so a mismatch in any mapped field would still show up as a failure.